A store's first scan pays for a full decode of every memory record just to keep a few fields and the vector. A faster reader for scans is being added, and it is only acceptable if it never disagrees with decode_memory. The record fuzz target should enforce this: whenever the scan reader accepts some bytes, the full decoder must accept them too and yield the same fields and vector.

Today the record fuzz target decodes the bytes with decode_memory and, if that succeeds, re-encodes and checks that the result round-trips. memory::read_scan_fields now promises that when it returns true, decode_memory would accept the record and every field matches. Its false case is looser, since it can leave records to the full decoder. So the check only goes one way. For each accepted read I compare id, memory_type, scope, agent_id, created_at and ttl_secs directly. Importance is compared by bit pattern with std::bit_cast, and the vector with memcmp, because NaN is not equal to itself. The existing round-trip comment already makes that point.

The reader takes exactly vector.size() values, so I try several dimension counts: 0, 1, 3 and 384. The decoded vector's size must equal the chosen count. A mismatch, or a decode failure after the reader accepted the bytes, calls std::abort. This check runs before the early return on a failed decode, or that case would never be seen. It needs the bit and cstring headers. The batched place/measure path gets its own bit-exact unit test elsewhere, so this target only has to pin down the reader agreeing with the decoder.